Saving a master collection with its details costs far too many round trips. Each detail collection is saved on its own from the master's per-record hook, so every master's details take their own key reservation and their own INSERT. Several collections of the same table cannot be saved together at all. I want to save several collections of one table in one transaction, all or nothing, via a static `SaveTogether`. Their new records should share one block of keys, given out in the order the collections are passed, with one multi-row INSERT per table. Their details, and the details' details, should be saved the same way, each kind of detail together.

Today `Save` works on one collection. It clears its prepared statements and begins a transaction. It applies deletions, then `reserveIds` counts the new records and asks `NextIds` for a block under this collection's `CounterName`. Then it walks `Items`: inserts wait in a list, while an update or a deletion flushes them first. `AfterItemSaved(index)` runs once the record's row is stored. Subclasses save details from that hook, for example `TBulletinsEleves` calling `Periodes->SaveAll()`, and each detail collection then runs its own nested `Save`. So N masters with details cost N key reservations and N detail INSERTs, and two master collections cost two of each.

I plan to split the work. `saveCollections` owns the transaction and the failure handling. `saveLevel` writes a list of collections, then gathers their records' details through a new virtual `Details(index)`. It groups the details by `TableName`, in the order met, and calls itself on each group. `Save` becomes `saveCollections({this})`, and the public static `SaveTogether` does the same for a list, doing nothing when the list is empty. Details are collected only after the whole level has been flushed, so every master row is stored before a detail row names it. The hook now only returns the detail collections; it no longer saves them. `TBulletinsEleves` and `TBulletinElevePeriodes` move from saving in `AfterItemSaved`/`SaveAll` to returning their children from `Details`. `TBulletinElevePeriodes` gets a `SetMaster` that sets `FilterValues`, so that a later re-read finds the right rows.

`insertRows` has to become static and take an owner in every `TPendingInsert`. Counter columns, the key field, the data module and the error naming then come from the right collection, or from the first one, which speaks for the table. Matching stored rows back by key breaks for details: details of several masters share their numbers, so `byKey` ends up smaller than the batch and `keyed` is false. The rows are then taken in the order sent. When the key does apply and the batch spans owners, I keep a record→owner map, so that `keepWritten` runs on the collection that owns the record. An empty pending list returns early.

`reserveIds` takes the list of collections. It sums the new records per counter name in the order met, calls `NextIds` once per counter, and shares the block out consecutively. That gives the first collection the lowest keys. Collections that do not take ids count zero and are skipped.

Failures need care. Inside `saveLevel` I track the collection at work. `EConnectionLost`, `EIncorrectText`, `EDiskFull` and `EDistributor` pass through, and any other `EOrvoError` goes through `current->fail`, so the message names the right table. In `saveCollections`, every collection written is appended to `saved`. A scope guard resets their id blocks, and statements are cleared across all of them. On `ECommitUnknown` every given collection re-reads with `rereadQuietly(true)`. On `EConcurrentChange` the saved collections are re-read in reverse, details before masters, after the outermost rollback if one is pending. On success each saved collection is refreshed. A remaining generic `EOrvoError` is reported under the lead's table name. Null entries returned by `Details` are ignored.

The test should build two master collections whose `Details` returns the detail collection with its master set, and whose `AfterItemSaved` does nothing. One master should have no details. It should count statements: exactly one COUNTERS access, one INSERT into the master table and one into the detail table. It should check that keys follow the order given, that detail rows carry the right master ids, and that states end unchanged. A second save after editing a detail should update it, which pins down that stored snapshots landed on the right owner.